The storage health probe writes, reads back and deletes only a tiny object. A store that is nearly full therefore still reports healthy, and the next artifact fetched from upstream can fail to store without warning. We want the health check to also look at the store's free space. If free space is below what the next artifact probably needs, the store should count as degraded, not failed, with a reason that gives the numbers. Only stores that can report their free space are affected. The warning should be logged once, when the shortage begins, not on every probe.

Today `healthCache::Check` runs the probe and records a probe failure metric when the probe fails. It then caches the result with its time so the result can be reused for the interval. A successful probe says nothing about room, because its object is a few bytes. I will keep the probe's pass/fail meaning unchanged. I will add a separate degraded reason that `Check` clears and recomputes each time, and callers read it through `Degraded()`. Shortage is not a failed probe, so `Check` still returns the probe's result.

Free space is optional for a backend. Rather than widen `storage::Storage`, I will have `Check` `dynamic_cast` the storage to a `storage::FreeSpace` interface. That interface returns a `Result<optional<int64_t>>`, where nullopt means the store cannot tell. If the cast fails, the call errors, or the value is nullopt, the store is not degraded. The floor comes from a callback set with `SetFreeSpaceFloor`. Without a floor, free space is not looked at at all, so existing users see no change. The reason only matters when the cache knows how large recent artifacts are, which is probably where the caller supplies the largest one. `freeSpaceFloor(largestRecent)` takes the larger of that value and 1 MiB, so an empty history still asks for some headroom. The comparison is strictly `free < floor`, which means free space exactly equal to the floor is fine. The reason text is "free space N bytes, below M bytes".

For logging, I will track `lastDegraded_` and warn "storage is short of free space" only on the transition into degraded, the same way probe failures are reported when they start. Because `Degraded()` is read from other threads, it takes `mu_`. `SetFreeSpaceFloor` takes `mu_` as well.

In the test, the faulty test storage will also implement `FreeSpace` with a settable optional. The test should pin down several things: the floor helper at 0 and at 50 MiB; no degradation before a floor is set, even with 1 KiB free; degradation with the expected text at 4 MiB against an 8 MiB floor, repeated twice; recovery at exactly 8 MiB; nothing reported for an unknown value; every `Check` still succeeding; and exactly one warning in the log. A zero interval forces a fresh probe on every call.